The setup's PATH helper handles too many cases poorly. On uninstall it deletes the user's Path value whenever removing our folder leaves it empty, even if the user had that value before we installed. A Path of a non-text type fails with the same generic error as a registry failure, so the setup cannot tell the two apart. Adding can push Path past the length Windows accepts. The setup also has no way to check whether one of our programs is still running before it replaces files. Each of these cases should get a clear exit code, and the registry should be left as it was.

Today `read` returns a plain bool. It answers false both when `RegQueryValueExW` fails and when the value's type is anything other than `REG_SZ` or `REG_EXPAND_SZ`. Both cases end in exit code 1. `write` deletes the value whenever the text is empty. So running `remove` on a Path that holds only our folder wipes the value completely, even if the user created it long before we installed. Nothing limits the length either: `add` appends and writes whatever comes out.

The root problem is that the tool has no memory of who made the value. I don't want to keep state in the registry or in a file. Instead, `add` reports through its exit code that it created the value, and the setup records that. At uninstall the setup then calls a separate verb that is allowed to delete an empty value. Plain `remove` leaves an empty value in place, so a user's own empty Path survives. I capture `made` as `!value.exists` before editing. A new exit code 6 means "changed, and created". It still triggers the `WM_SETTINGCHANGE` broadcast just like 0 does. `write` gets a `delete_empty` flag that is true only for the remove-made verb. I considered keeping deletion as the default and adding a verb that keeps the value, but that gets the safe direction backwards.

For types, I turn `read` into a three-way result: text, not text, or failed. Not-text maps to exit code 4 and leaves the value untouched. A `REG_MULTI_SZ` or `REG_DWORD` Path is then reported as its own case instead of being confused with an access failure. A missing value still counts as text, with `exists` false.

For length, Windows takes environment variables up to 32,767 characters including the terminating NUL. So I compare `value.text.size()` against 32766 and return 5 when the result is longer, without writing. I check this only after confirming the text actually changed. Removal can never grow the text, so the check only ever stops an `add`.

The file-in-use check fits into this tool because the setup already calls it. The `free` verb opens the file with `CreateFileW` for read, write and delete, with a share mode of 0. If that open succeeds, nothing else holds the file, and I close the handle and return 0. A missing file or missing path also counts as free, since there is nothing to replace. Any other failure, including sharing violations and probably access denied, gives exit code 7. I read `GetLastError` twice, but no call sits between the two reads, so both see the same value. Argument parsing changes shape: the verb is taken only when argc is 3, so `free` with the wrong argument count falls through to usage code 2. `free` runs before the registry key is opened, so it never touches the registry. The header comment has to describe the new verbs, the exit codes 4 through 7, and the new rule that an empty value stays.

Beyond this file, the setup script probably needs updating. It should remember exit code 6 from `add`, use remove-made only in that case, treat 4 and 5 as warnings rather than fatal errors, and poll `free` before overwriting the executables. Tests should pin down several things. `add` on a missing value returns 6 and creates `REG_EXPAND_SZ`. `remove` that empties the value keeps it present and empty, while remove-made deletes it. A `REG_DWORD` Path returns 4 and stays unchanged. An add that would reach 32,767 characters returns 5 and writes nothing, while exactly 32,766 is accepted. `free` returns 7 while another handle holds the file open and 0 for a file that does not exist.